When a take is recorded on several channels, each channel's file is checked on its own. Nothing compares the channels with each other, so a mismatch such as one channel's gain sitting far below the others passes without notice. I want the take controller to run a cross-channel comparison on the take's files when quality checks are on. Any warnings should show beside the waveforms and go into the error list comment. They should make the take be rejected only when the user's setting says cross-channel problems reject.

Today checkChannels walks the four channels and, per enabled channel, runs the length, SNR, speech-span and optional VAD checks. Each of these but the speech-span check can add to the verdict and clear accepted. Then it looks at dropped buffers. No step looks at the channels together. In stop(), ErrorList::write gets the folder, sub path, SES, SCD and script, but no comment and no utterance id. The view only refreshes its waveforms.

While looping, I'll collect the (channel, path) pairs whose frame count is above zero, since empty files can't be compared. After the loop I clear m_crossWarnings. If m_switches.quality is on, I fill it from m_s.checks.crossChannel(files). Warnings go into the verdict and turn accepted off only when m_take.crossRejects is set. That flag is read once in record() via CrossCheckSetting::rejects(m_s.config.paths()) and stored on the take, so a settings change partway through a take doesn't shift the rule. Keeping the warnings in a member lets stop() use them after checkChannels returns. It passes them space-joined to ErrorList::write as the comment, along with m_take.utteranceId, and hands them to the view through showCrossChannelWarnings. Both of those seams need the new parameters, and the test fakes probably need them too.

Edge cases: with quality checks off, the warnings must still be cleared. Otherwise a stale comment or stale waveform captions carry over, and the view should get an empty list. Zero-length channels stay out of the comparison. A test should pin down several things. The files passed in are the channel 0 and 1 paths. With the setting off, warnings don't block "next" and do appear as the error-list comment. With the setting on, the redo prompt includes the warning. With quality off, no check runs and the comment goes away.